The GUI front end gives no way to choose whether the updater reads back the blocks it wrote. The command-line tool and the benchmark both accept a verify mode of auto, always or never. The GUI should accept the same --verify MODE with the same choices and default, so a user can force read-back or turn it off from the GUI too.

Today this main builds its CLI::App with a --sim option and lets Qt's own extra options pass through. It then creates the serial port, the gui::FrontEnd and an Engine, and hands the engine to front.core. Nothing sets the engine's verify behaviour, so the GUI always runs with the engine's default. The command-line tool's DefineOptions now declares --verify with the choices auto, always and never, and I want the GUI to read the same way. So I add a string option that defaults to "auto", uses the same help text, and checks its value with CLI::IsMember.

I set engine.verify through ParseVerifyMode right after the engine is built and before the front end gets its pointer. I don't keep my own mapping, so the three words mean the same in the CLI and the GUI. Unlike --config, this option doesn't depend on --sim, since it applies to a real device as well. A test should show that a bad mode is rejected at parse time, and that "always" and "never" reach the engine.